When a line inside a macro, REPT or included file fails, the error is reported only at the invoking line, with the name of what was expanded. The error does not say which body line, file or column actually failed. Users need to see the real site of the fault so they can find and fix it.

Today `error` clamps the column to at least 1, except inside an expansion. There it swaps the column for `expansionColumn`, sets the length to 1, and tags the fault with `expansionName`, a single name captured at the outermost expansion. The column where the fault really arose is thrown away. The file and the line number of a body line were never tracked either. Now each body line carries its file and line, and `expand` pushes a frame per level with the macro name and the place. So `error` can keep the real column and build a site from it through `faultSite`, before moving the visible mark to the invoking line.

I always clamp first, so the site gets a valid column. The mark on the invoking line stays at `expansionColumn` with length 1, as before. The `lineFailed` guard still keeps only the first fault per line.

`expansionName` goes away. `faultSite` has to be written to walk `frames`. The diagnostic display probably needs to show the site chain. Tests should pin a fault in a nested macro, one in an included file and one in a REPT, checking the reported file, line, column and the frames.